The audio export header and its neighbouring sources don't follow the project's formatting conventions. Several declarations run past the column limit, some trailing comments have two spaces before the slashes instead of one, and short bodies are crammed onto the same line as their condition. This makes diffs noisy and review harder. The code should be reformatted to the house style with no change in behaviour.

This is a formatting pass only. The declarations of export_song_audio and export_instrument_audio are longer than the line limit the rest of the code follows, roughly 100 columns judging by where the rewrapped lines break. The trailing comment on the render member of AudioExportSettings has two spaces before it, and the one on the frames member of RenderResult has three, where the house style has one. The sibling sources have the same problems: long signatures for the Encoder constructor, wav_header, render_song and export_song_to_wav, and one-line if, for, while and case bodies. I'll rewrap the parameter lists so the continuation lines align under the opening parenthesis. Single-statement for and while bodies, and if bodies that have an else or run past the line, move onto their own indented line, and each case label gets its return on the next line. Running the project's formatter over these files probably gives this exact result, which beats editing by hand and keeps things consistent.

Default arguments, parameter order, names and comments must not change. Neither must any token, since callers rely on the defaults for progress, frames and vorbis_quality. Nothing else needs to change, because no interface moves. No new test is warranted. The existing export tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.